Test scripts can print files with `cat`, but they have no way to check what an archive contains. Tests that build or unpack tar or zip archives inside the prefix cannot assert on the members without running tools themselves. I want a script statement, `members <archive>`, that prints the archive's member names one per line, in a stable order. It should fail with a clear statement error if the archive cannot be listed. The listing should come from the prefix's own tools, so it matches what the host sees.

The statement table today holds project, answer, wait, echo and cat. Each entry is a function that gets the ScriptContext and the Statement and writes to context.out or throws StatementError. Nothing in it runs a child process. The prefix already ships bsdtar, which reads both tar and zip. So the least effort is to start it from kToolFolder with `-tf` on the archive, where the archive is the rest of the statement after the keyword, and capture its standard output. The platform layer already has Pipe and Process::Start with per-stream handles, as the pipeline runner uses. I hand bsdtar the pipe's write end as stdout and the null stream for stdin and stderr.

The ordering of the read matters. I reset the write end in the parent before reading, or read() never sees end of file. Then I drain the pipe until read returns zero, retrying on EINTR and stopping on any other error. Only after that do I Wait. Waiting first could deadlock once the listing is larger than the pipe buffer. A nonzero exit becomes "members: cannot list …", and a failed Pipe::Create becomes its own error.

The listing order from bsdtar follows the archive's internal order, which depends on how the archive was built. I split on newlines and sort with std::ranges::sort so script expectations stay deterministic. A test should cover a zip and a tar archive whose members were added out of order and expect sorted output. It should also check that a missing archive raises the statement error and not empty output.